The open/save form mishandles names in double-byte code pages such as Japanese (932). A character whose trail byte is 0x5C is read as a backslash, so joining a folder and a typed name, going up with "..", splitting a path into folder and name, finding its extension and validating typed text all split that character in two. These must treat such characters whole. Also, a typed name whose extension matches the default extension is wrongly flagged as different, and an out-of-range filter index leaves the list empty. The list and tree add-item events should be readable back.

Today the name helpers work on the ANSI bytes of the text. CombineFolderAndName, FolderRoot, GoUp and CombineRelative look for '\\' with find and rfind. NamePart and FolderPart look for the last backslash or colon with find_last_of. ExtensionOf compares the last dot against that same separator. IsValidFileNameText does use ForEachSingleByte to skip double-byte characters, but only for the single characters it rejects. The other helpers scan raw bytes. In code page 932, "\x95\x5C" is one character, and its trail byte equals a backslash. So "C:\\data" joined with that character, or ".." applied after it, cuts the character in half. A trailing-backslash trim could also eat half of it.

Teaching every byte search about lead bytes would spread the same fix across several helpers. I would rather convert to UTF-16 once and do the path work there, because in UTF-16 no unit of a double-byte character can look like a backslash. So the combining helpers take wide strings. CombineFolderAndName becomes a thin wrapper: it widens folder and name with ShellWideText, using a fixed bound of kMaxCombinedChars (522), combines them, and turns the result back into ANSI with ShellAnsiText. NamePart and FolderPart follow the same pattern, widening with the path's own Length(). They have to move above ExtensionOf so it can use them. ExtensionOf then takes the file name through NamePart and looks only for the last dot within it, so a dot in a folder name such as "D:\\v1.2\\a" still yields no extension. IsValidFileNameText becomes a plain loop over wide characters. It keeps the same rejected set ('/', '<', '>', '|') and the same double-backslash test with i > 1. ForEachSingleByte stays for whatever still uses it, probably HasWildcards.

Separately, ApplyDefaultExt marks ExtensionDifferent as Set whenever the typed name carries a registered extension, even when that extension is the default one. With default "txt", typing "a.txt" reports a different extension. The fix is to compare the extension with "." + defaultExt using SameText and return Clear when they match, so the comparison ignores case. That makes "a.TXT" with default "txt" Clear as well, while "a.TXT" with default "log" stays Set.

SetFilterIndex has another gap. Given an index out of range, it calls SetItemIndex(0) but never cbxFileTypesSelEndOk. The list then keeps the whole filter text as its pattern and shows nothing. The new version returns early when the combo is empty, clamps the index to the first entry when it is out of range, and always applies the selection. The header comment currently says out of range "selects the first entry without applying it", so it needs to say the entry is both selected and applied.

The form can set the list and tree add-item events but cannot return them. I'll add GetOnAddListItem and GetOnAddTreeItem, which return ShellList->OnAddItem and ShellTree->OnAddItem. The header also gains a combo getter and setter that do nothing, since the look-in combo takes no such event. The dialog side probably forwards to these and still needs a look.

Tests should pin down the following:
- Under code page 932, joining "C:\\data" with the 0x95 0x5C character keeps it whole.
- ".." after that character goes up to "C:\\a".
- A trailing backslash after it is trimmed correctly.
- Validation accepts the character followed by one backslash and rejects it followed by two.
- That test skips on other code pages unless an environment variable demands the code page.
- The new default-extension cases come out Clear.
- A filter index of 5 on a two-type filter lists by "*.txt" and reports index 1.
- The list and tree getters return the events that were set.